Workbooks saved in BIFF2 to BIFF7 are rejected as kFormatNotCorrect, so their text is lost. Older Excel files should have their text extracted like BIFF8 workbooks, while the BIFF8 globals reader keeps rejecting them on its own.

The globals loop returns kFormatNotCorrect as soon as the stream opens with a BOF from BIFF2 to BIFF7. Its comment says such a stream "is not read", which today is true of the whole extraction path and not only of this loop. I want the earlier versions read, but I don't want to teach this BIFF8 loop every older record layout. Older string storage has no shared string table and different record formats, so that loop would fill up with version branches. So I keep the early rejection here and have ExtractWorkbookStreamText check the BOF version itself and route those streams to a separate ReadEarlierGlobals. The comment then needs to state that this loop does not read them and say where they go.

A test should feed a BIFF5 and a BIFF7 stream through ExtractWorkbookStreamText and get text out. It should also check that calling this loop directly still returns kFormatNotCorrect. BIFF8 streams, including encrypted ones and ones with a truncated final record, should behave exactly as before.